The test helper that captures stdout does its own file-descriptor juggling. It makes a temp file under /tmp with mkstemp, redirects fd 1 with dup/dup2, reads the file back and then unlinks it. This is fragile plumbing to keep alive in test support code. Capturing should rely on the test framework's own stdout capture, with the same constructor, text() and destructor behaviour for existing tests.

Today StdoutCapture flushes stdout in its constructor, creates a file with mkstemp, saves fd 1 with dup and points fd 1 at the file. text() restores fd 1 once, guarded by done, then reads the whole file through an ifstream. The destructor calls text() and unlinks the path. That is a lot of POSIX state: savedFd, path, a temp file that can leak if something throws, and includes like unistd.h, fstream and sstream. gtest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirection. So the constructor can just start a capture. text() fetches the output once into a stored string and keeps returning that string on later calls. The destructor still calls text() so the capture always ends.

GetCapturedStdout may only be called once per capture, which is why the cached captured member and the done flag stay. The header drops savedFd and path and gives done an in-class false initialiser. gtest allows only one capture at a time. That fits the tests better if each StdoutCapture is scoped inside the loop body, as in the folded FrameLoop tests, so that every iteration is checked for exact output, including the empty string.